The test helper class TDigitPanel names its private members in trailing-underscore style (text_, row_). Most of the codebase uses the F-prefix convention for fields and a k prefix for constants. The panel's fields should follow the F-prefix convention so the naming reads the same everywhere. Its behaviour must not change.

TDigitPanel derives from TRahmen. It keeps the value text in text_, which SetValueText assigns before calling Invalidate. It keeps a TDigDisplay in row_, which Paint lays out in InnerRect with 5 and the background colour, then uses to draw the text in clLime. Those two names are the only ones in the class that depart from the F-prefix style its base and the wider codebase use for fields. They probably date from before the convention was applied here. The same cleanup is happening in other files: fill_ becomes FFill in the Probe and Shape test controls, and file-level constants gain a k prefix.

I am only renaming, to FText and FRow, and leaving the logic alone. A deeper rework of the panel is out of scope. Both fields are private, so nothing outside the class should reference them. A grep for text_ and row_ in the class is still worth doing to confirm no leftover use. There is no new behaviour for a test to pin down. The existing test that sets a value and checks the repaint and the lime digits should pass unchanged after a rebuild.